On generated skins, the label drawn on the horizontal progress bar always uses the accent text colour. On themes where that colour is close to the bar's fill, the text is hard to read. The label should always stand out clearly against the bar, whatever the theme's palette.

Right now the PROGRESSH section in Indicators sets its colour to p.Progress1 and its font colour to p.AccentText. Nothing ties these two together. A palette can pick an accent that happens to sit close in luminance to Progress1, and then the text washes out. Walnut, with its amber Progress1, is probably such a case. I would rather not fix this palette by palette. Instead I choose the font colour from Progress1 itself, using a small helper that computes WCAG contrast and picks the best of several candidates: AccentText, Text, WindowText, plain black and plain white.

Listing AccentText first only matters for ties. Any candidate that beats it still wins, so themes where the accent already reads well may change colour too. Having black and white in the list sets a reasonable floor. A test should go through all skins and check that the PROGRESSH font clears a contrast threshold against Progress1. The other sections that pair a fill with a fixed text colour still need a look.